The RK512 server source contains a function, Rk512ErrorMeaning, that turns reply error codes into English descriptions. Telegram handling does not need these descriptions. The server file should keep only telegram handling, and no build should break and no caller should lose behaviour it relies on.

Rk512ErrorMeaning is a free function in the server source. It switches over the reply error constants (kRkOk, kRkBadLength, kRkNoFollowOn, kRkNoSuchBlock, kRkUnknownCommand, kRkBeyondBlockEnd), returns a fixed string for each, and returns nullptr for anything else. Rk512Server::Handle and the reply builder only produce codes. They never look up text. So the function is probably only a diagnostic helper that sits in the wrong file. I am removing it rather than keeping it next to the handler, because the error constants stay and remain the actual contract of the protocol.

Before I delete it, I need to search the project for callers, such as logging, a client, or tests. I also need to remove its declaration from the matching header. If a test asserts these strings, that test has to go, or move to wherever the text ends up if some other code still needs it. The nullptr return for unknown codes goes away with the function. Any remaining caller would need its own handling for codes it does not recognise. After this, the tests should check only that Handle returns the right error byte for each failure case.